The layout element classes are mixed in with editing logic. Accent and space elements carry their own caret-insertion routines, all element headers sit in one flat folder, and the accent draw call takes an extra argument that callers always pass as null. Layout should be independent of editing. Elements should be grouped by family, and drawing should take only what it needs. Existing accent painting tests must keep passing.

Right now celem_accent::instance.draw takes a device context, the painter, a pointer every caller passes as nullptr, and the node. Elements like celem_space, celem_mathstrut and celem_align, and the accent templates, each define their own static insert_at_caret, which ties layout headers to ceqn_editor and ceqn_do_record. I'm moving insertion into editing, into specialisations of a ceqn_inserter template keyed on the element type and declared in editing/insert/inserters.h. The inserters call the element's new_node to build the node. I chose this over free functions per element because callers still get one uniform name per element type, and the accent templates can be instantiated explicitly per code. The element headers move into chars/ and spaces/ subfolders, and the accent templates into accents/, so every include needs updating.

For this test file, the only effects are the new include path for elem_accent.h and dropping the null argument from draw. The tests should still check that the accent inks inside its box, stays clear at the probe points, and paints nothing outside the box. The glyph accent case should still produce inked pixels. Any other callers of the old draw signature probably need a look too.